The CLI's stderr messages are inconsistent. Fatal errors such as "Your password is invalid!" carry the "vaultrine-cli: " prefix, but notices like the import's skipped-line reports and summary, or passwd's warning about old store backups, print bare. Every line the tool writes to stderr should start with "vaultrine-cli: " so that users and scripts can tell which program is speaking when output is mixed.

The tests record the split today. The import test expects lines like "Skipped line 2: …" and "Imported 1 entries, skipped 2." with no prefix. The passwd test expects stderr to begin with "Data.txt.bak (compatible, ". Only the invalid-password error is expected with the prefix. Those expectations change to the prefixed form. The message text after the prefix stays identical, so the contains checks for "may hold every entry under an earlier master password" and the shred hint still hold.

The invalid-password check in firstStoreAsksNewMasterPassword currently compares the whole trimmed stderr for equality. I am loosening that to a startsWith check that prints stderr on failure, so it still pins the prefixed message but no longer breaks if a prefixed notice follows it. Whether anything actually follows the error is probably worth checking in the CLI code. For the import case the tests should pin that every line, including the final summary, carries the prefix, because a multi-line notice is the likeliest place for the prefix to slip.